The real-window test keeps its own private helpers for the X screen: grabbing the whole screen as 0xRRGGBB pixels, faking pointer motion and button presses, clicking, and waiting until the picture stops changing. A second test is planned that runs two puzzles side by side and needs exactly these abilities, plus the command runner that another test keeps to itself. Copying them would leave several versions that slowly drift apart. These helpers should be shared, and the real-window test should keep checking the same things it checks today.

Right now the real-window test defines a small Screen struct holding the xcb connection and the root screen. Inside its anonymous namespace it also has Screenshot, which reads the root window with xcb_get_image in Z-pixmap format, treats the data as 32-bit words, masks each one to 0xFFFFFF and frees the reply. Pointer sends an XTest motion to absolute root coordinates, or a press or release with a button number, then flushes and sleeps 30ms. WaitForStableScreen takes screenshots 300ms apart, at most 60 times, and stops once three in a row agree. Click is a move, a press and a release of button 1. Because all of this lives in an anonymous namespace in one test, no other test can use it.

The two-puzzle test needs screenshots to count red and blue pixels inside a window's uncovered area. It also needs pointer and stable-screen waits to drive the puzzles, and it has to launch commands. Run, which spawns a command with posix_spawn and returns its exit status or -1, is also private to another test. So the cause is plain. Useful tools were written inside the first test that needed them, and now a second test needs them too.

I will move Screen, Screenshot, Pointer, WaitForStableScreen and Click into a new shared screen-support header and its source. The real-window test will include that header next to X11Support.h. Run goes into X11Support, beside MakePlayerHome, with its declaration in the header. I could instead put the screen helpers into X11Support as well. But that file is about X11 window plumbing: names, close requests, player homes. Pixel capture and input faking form a separate concern, and the new test also needs window-listing helpers built on top of them. A header of its own keeps both files focused. Copying the helpers into the new test is the thing this work exists to avoid.

While moving Pointer, I want a simpler shape for press and release. At every call site in this test they pass dummy coordinates 0, 0 and button 1, so the shared version should probably make that the default. The drag in the real-window test then just says press and release. That call site has to change with the move. Other callers in the file, such as PlayerWindows, which takes a const Screen&, keep working as long as the shared Screen keeps the Connection and Root members.

There are edge cases to keep as they are. Screenshot assumes a 32-bit-per-pixel visual, which holds under xvfb's default depth. If the image reply is null it returns an all-zero vector of the screen size rather than failing, and callers that compare screenshots depend on that size staying fixed. WaitForStableScreen gives up quietly after 60 tries instead of failing, so a screen that never settles still lets the later checks report the real problem. The 30ms pause after each fake event matters on busy machines. Run must still return -1 for a failed spawn or an abnormal exit.

To test this, I will rebuild and run the real-window test under xvfb-run. Its drag check must still see more than 200 changed pixels around the target point, and its other checks must still pass. That shows the move did not change behaviour. The test that used to own Run must still link and pass with the shared copy. The new two-player test should build against the same header without defining any of these helpers itself.